The sources no longer match the project's formatting style. A long date-building call in LocalToday is wrapped in an outdated way, and an else in main sits on its own line after a closing brace. Other files have overlong or oddly wrapped lines too. The code should be reformatted so diffs stay clean and reviews focus on real changes.

This is a pure reformatting pass with no change in behaviour. In LocalToday the sys_days construction from year_month_day is wrapped to an older, narrower column limit. Under the wider limit the other files now follow, the three chrono arguments align under the opening parenthesis of year_month_day. In main's argument handling, the else that calls Usage and returns 2 sits on its own line after the closing brace. It belongs on the same line as the brace, as "} else {". Both spots are probably left over from code edited by hand rather than run through the formatter.

I am not touching logic, so localtime_r, the tm_year + 1900 and tm_mon + 1 offsets, and the fault handling stay exactly as they are. The companion files get the same treatment: a long for loop splits its body onto a new line, and a ternary and a string declaration are rewrapped. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files untouched.